The calculator's step-by-step text shows binary noise when short decimals are combined: "0.1*3" shows as 0.30000000000000004 and the step for "0.1+0.2" reads the same. A user who types one-digit decimals expects 0.3. The step text should print short decimal results exactly, while operands that already carry 16 or 17 significant digits still show their rounding error.

Today the intermediate and step text for a product or sum of short decimals comes straight from the binary double result, printed with enough digits to round-trip. That is why "0.1*3" and "0.1+0.2" both show 0.30000000000000004. The final value column already reads 0.300000, so only the kept full text is wrong. The cause is that the text holds every digit of the binary error rather than the precision the operands actually had. I want results built from short decimal operands to print as 0.3. Operands typed with 17 digits, such as 3.0000000000000001, or terms that are already 16-digit quotients, such as 1/3, should still carry their rounding: 1/3+0.2 stays 0.5333333333333333.

I could round every result to fewer digits. That would also hide the real precision of long operands and of results like 1/3, so I will not do it. The digits printed should depend on how precise the operand texts were. In the tests I pin the exact short case and a 17-digit operand for products. For sums I pin the short case and a 16-digit quotient term. The existing cases, such as 1/3, 7/2 and the exponent forms, must keep their text.